The "Create All" and "Create mdx" entries under Tools > Create Mapsource Files appear in the menu but are greyed out, so users cannot reach them. Now that the Mapsource file-creation tool exists, both entries should be enabled and actually do their work.

Right now the menu builder adds "Create &All" and "Create m&dx" through a helper, `later`, which disables the action and sets a "Not available yet." tip. The header keeps no member for either entry, so the only way to reach them is `entry(caption)`. That lookup by caption is meant for tools that get wired up later, and it is brittle for the window to depend on. I want typed accessors, `createAll()` and `createMdx()`, alongside `about()` and the others. The builder stores the actions in those members as plain enabled entries. `later` then has no callers and goes away. The header comment about disabled entries goes with it.

The main window connects `createAll` to the command that opens the create-files dialog, which is also reached from a new bottom button. It connects `createMdx` to the mdx command. The startup test stops asserting that these two are disabled. Instead it checks that every Preferences and Tools entry is enabled, and that the new accessors return enabled actions.